Every web view keeps its own page renderer process for as long as it exists, even while another screen covers it. With several viewers opened one over another, these processes pile up with no limit. Renderers should be few. A view that is covered should give its renderer up when a new one is needed. It should keep its last drawn frame, and get a fresh renderer when shown again, with the same page and no new load reported to its delegate. Views on screen keep their renderers however many there are. A covered view that is still loading keeps its renderer until the load finishes.

Today a UIWebView starts a renderer when it loads a page. It ends that renderer only through releaseRenderer, which runs from the destructor. releaseRenderer terminates the process and joins its thread on a utility queue. Nothing counts renderers across views, and nothing knows whether a view is on screen, so a stack of covered viewers each keeps a live process. The load path in startLoad also always fetches the document with sendSynchronousRequest. That means any restart of a renderer for a page would mean a fresh request.

I want one shared place that all views report to: a renderer registry. A view tells it when it starts a renderer, when it releases one (from releaseRenderer), and when the view goes away (from the destructor, so the registry never points at a dead view). Views also report being put on or taken off screen. When a new renderer would exceed the bound, the registry asks the view covered longest to release. Views on screen are never asked, even if that leaves more renderers running than the bound allows. Simply ending a renderer whenever a view is covered would be easier, but it would throw away processes that still fit. Capping hard and ending renderers of visible views would blank what the user is looking at.

Restoring has to feel like nothing happened. The view keeps its renderedPixels after the process ends, so it still draws its last frame while covered. When shown again, it starts a renderer for the page it already holds. If page.response is already set, the load step reuses that response and the saved data instead of calling sendSynchronousRequest. The delegate must see no start or finish for this, and the page revision should advance once the new renderer has drawn. Link targets also have to come back, so followLink keeps working after a restore. The download browser case depends on that.

Edge cases: a view covered while a load is in flight keeps its renderer and finishes the load, with the delegate getting its finish. It gives the renderer up only afterwards. A view shown again while every other renderer belongs to an on-screen view simply runs one over the bound rather than taking someone else's. Views must call the registry's forget before releaseRenderer in the destructor. I still need to check that setOnScreen, rendererProcessID and pageRevision exist on UIWebView, or add them. I also need to see how controllers drive setOnScreen when they are covered and uncovered.

The test opens five file pages, each in its own view, all on screen, and checks that each has a positive renderer pid. It hides one view and waits until its pid reads zero and kill(pid, 0) fails with ESRCH. It then checks that the view's pixels remain and that the other four pids are unchanged. When the view is shown again, it should get a different positive pid and a higher page revision, with its links restored ("page 1"). The others stay untouched, and the recorder should still hold exactly ten calls. Last, the test starts a load on another view and covers it. That load must still finish with the new page's link, and only then does the view's pid drop to zero while the rest keep theirs.